When talvik runs without XDG_RUNTIME_DIR set, as under a service, cron or a CI shell, Qt picks a runtime folder on its own and reports that on stderr. A job that has to fail, such as a window print type with no display, should leave exactly one line on stderr. Qt and the single-instance socket should therefore use the same private per-user runtime folder.

Today SingleInstance::defaultSocketPath decides the runtime folder on its own. It takes XDG_RUNTIME_DIR when that is absolute and passes ownPrivateFolder (lstat, a directory, owned by geteuid, no group or other bits). Otherwise it creates or reuses TMPDIR (or /tmp) plus "/talvik-" plus the euid with mode 0700 and checks it again. If nothing passes it returns an empty path. main needs the same folder so it can set XDG_RUNTIME_DIR before QApplication starts, because without it Qt chooses a folder itself and says so on stderr. Copying the lstat and mkdir logic into main would let the two copies drift apart. So I am moving it into a shared runtimeDirectory() in platform/system/folders. The socket path becomes that folder plus "/talvik.sock", and stays empty when no folder qualifies.

In main I only fill in XDG_RUNTIME_DIR when it is unset or empty, and only when the helper returns a folder. An existing value is left to Qt. The helper should keep the existing checks: XDG_RUNTIME_DIR counts only if it is absolute and private, and the fallback folder is checked again after mkdir. The test runs the no-display ORDER job both with the environment as it is and under "env -u XDG_RUNTIME_DIR". In both cases it expects rc 1, exactly the one reason line on stderr, and the job file removed.